When the viewport stops drawing frames, for example while the spin is paused, the cursor position stops being sampled. If the cursor moves during that time and the user then presses a button, the camera jumps as if dragged the whole distance. After such a pause, movement should be counted from where the cursor is now.

The viewport tracks cursor movement in viewportInput.previousCursor, and a drag turns the camera by the difference between the current and previous cursor. Once frames stop, that previous position goes stale at the last sampled point. The next press then sees the whole distance the cursor wandered as a single drag step. A clean fix is a small entry point that overwrites previousCursor with the current cursor when the view resumes, so the next frame measures from there. Resetting the input state wholesale would probably also clear held-button state that cameraMoving relies on, so I only touch the cursor. Whoever restarts frames after a standstill still needs to call it, and that caller needs a look.

The test pauses at (300, 300), rebases to (420, 180), and presses there. The camera must stay at its start pose. A one-pixel step after that must give a yawOffset of exactly 1.0, which shows that normal dragging still works after the rebase.